The status helper reads its standard input with its own hand-written chunked loop that stops one byte past the size limit. The same bounded-stream reading is probably needed elsewhere, such as for files opened without following links. The helper should share a single bounded-reading routine. Its behaviour must stay the same: full input when it fits, nothing when reading fails or the input is too large.

Right now read_bounded_stdin grows a string in 64 KiB steps, capped at kMaxStatusInputBytes + 1. Each time it calls os.read_stdin into the new tail and trims the string to the bytes it got. On a zero-byte read it returns what it has. On a read error it returns nullopt. If the string reaches the cap before end of stream, it also returns nullopt. That one-byte overshoot is how an oversized document gets told apart from one exactly at the limit. The logic is generic over any "read into span" source, and I want the same pattern for other streams, so I'm moving it into a shared read_stream_bounded in os/bounded_read.h. It takes a callable and the limit.

The helper then just wraps os.read_stdin in a lambda, passes kMaxStatusInputBytes, and unwraps the result. The <algorithm> include and kReadChunk go away here. The shared routine has to keep the same contract: exactly-limit input succeeds, limit+1 fails, a read error fails, empty input yields an empty string. Tests should check those boundaries directly against the shared routine with a scripted reader, including short partial reads. Test doubles of Os, like ScriptedOs, also need the new open_read_no_follow override stubbed.